Starting image creation can fail without a clear reason. This happens when the output paths are longer than the image library's 512-byte buffers, or when the image folder cannot be made. The start should fail with an explaining message and release the busy flags. The header should say what the workBuffer argument is for.

The StartCreatingImageFileFn typedef takes source, image and check as char arrays of 512. It also takes a trailing void* workBuffer, and today its comment says nothing about that pointer. A reader of the header cannot tell whether the program must allocate something for it. I am adding one sentence: the library needs no work buffer, and the program passes null. That matches how the caller is meant to use it. The 512-byte bounds in the signature stay as they are. They are the limit the caller has to check against before starting.

In the job tests, I am replacing the boolean removeOutput with a per-case prepare function. That adds two more failing cases. The first puts a file where the IMG folder belongs, and the message must mention "IMG". The second makes an output folder of about 500 bytes. The folder itself fits the 512-byte buffers, but the image file path under it does not, and the message must say "too long for the image library". Both flags must be released, and polling must not start.

A last check pins down that a start made while another creation holds the flags writes nothing and leaves both flags set. The job code probably needs the matching checks, which still need a look.